Pressing F1 or opening help search in Tessary starts a new help viewer every time. After a few presses there are several identical help windows for the same file, and the newest one can open behind the game. I want one viewer per help file. Asking for help again should send the request to the viewer that is already open and bring it to the front, instead of starting another one. The viewer should also reopen where the user left it, with the same text size. When the help file cannot be loaded, the error should say exactly where the viewer looked.

At the moment `main` takes the help file argument as given, reads the command (defaulting to 3), loads the document, and fails with a message that puts the raw path inline. It then builds a `HelpWindow`, calls `ShowSearch` for command 11 or `ShowContents` otherwise, and runs the event loop. Nothing connects two runs, so every launch from the game is a separate process with its own window. The window always starts at its default size, and the text size is never kept.

To give each file one viewer, I first make the path absolute with `QFileInfo`. Otherwise "help.hlp" and a full path to the same file would count as different files. From that path I derive a channel with a lock path and a socket path. The lock decides who owns the file, and the socket carries commands to the owner. I keep both rather than only trying to connect to a socket and listening if that fails. With a socket alone, two viewers started together could both fail to connect and both listen, and the lock settles that race. In the claim loop, a viewer that cannot take the lock tries to send its command to the holder. If the send succeeds, it exits with 0. If it fails, the holder is probably still loading and not yet listening, so the new viewer pauses briefly and tries again. If the holder quits in the meantime, the lock frees and the new viewer takes it on a later `TryAcquire`. After the answer timeout the new viewer gives up and shows the help itself without listening. Two windows are better than no help. Whether a lock left behind by a crashed viewer is cleared needs a look in `LockFileSingleInstance`.

The owner listens only when it actually holds the lock. If `Listen` fails, I print to stderr and still show the window, because only the hand-over is lost. A received command goes through the same `Show` helper as the first command and then calls `BringToFront`, so a hidden or minimised viewer comes forward. On the game side, `ShowHelp` can try to reach a running viewer before launching a process at all. That avoids starting a short-lived extra viewer just to pass the command along. When the launch does fail, the game's message now explains whether the viewer program is missing or cannot be run.

For the window's place and text size, I load the saved look before the first `Show` and `show()`, so the window appears at its old place straight away. I save it on `aboutToQuit`. A failed save goes to stderr and leaves the previous file intact; the saving code writes through a save file for that reason. The look file lives under the default settings root rather than next to the help file, since the program folder may not be writable.

The load-failure text moves into a helper that shows "探した場所" and the path with native separators. A user can then compare the path with the actual file location. I also build the warning box myself and call `exec()`, the same way the game side shows its messages. One edge case is that a viewer whose load fails still holds the lock until it exits. Any viewer waiting on it then takes over or times out, which is acceptable.

Tests should check that a relative path and its absolute form map to the same channel, and that sending to a socket with no listener reports failure. They should also check that the channel server turns a received command into `CommandReceived` with the same number. A look should survive a save and load round trip, and a corrupt or oversized look file should give defaults. Finally, each load result should produce a message that contains the path searched.